The style store's cleanup of files left by killed saves is unreliable. Its temporary files share the engine's generic temporary-name form, which window start-up probes and exports also use. So the store has to guess from a file's contents whether it left that file. A save killed mid-write can leave a partial file that it then never removes, and it could remove a file that belongs to someone else. I want the store's leftovers to be recognisable by name alone. One more change should leave the data folder with only the style file and its lock. No other file should ever be touched.

Today `replace_styles_file` first tries `write_before_naming`. That opens an unnamed `O_TMPFILE` in the folder, writes and syncs the text, then links it in under `engine::temp_file_name()` through `/proc/self/fd`. If the system refuses unnamed files, or there is no `/proc`, it falls back to `write_named` through `engine::TempFile::create(folder)`. Before writing, `remove_left_temp_files` scans the folder for names passing `engine::is_temp_file_name`. It removes only those that `left_by_killed_change` accepts: a regular file owned by the effective user, with one link, no larger than `max_styles_file_bytes`, and starting with `written_text_start()`.

That content test exists only because the name proves nothing. The comment itself says a starting window probes the data folder with an empty file of the same name form, and an export writes one wherever the user saves. The judgment is fragile in both directions. The named fallback, killed before the first bytes land, leaves an empty or partial file the test rejects, so it stays forever. Meanwhile a foreign file that happens to begin with that text is fair game. The unnamed-file path and its `/proc` trick, the `max_name_attempts` loop and the `WrittenTemp` wrapper are all there to narrow that window. None of it removes the underlying ambiguity.

The cleaner fix is to give the store a name of its own: `.veltrano-styles-` followed by the six letters or digits the engine's temporary names carry. No other program makes that name. Cleanup runs with the lock beside the replaced file held, and every change writing into this folder holds that lock while its temporary file exists. So any regular file of that form found there is a leftover, whatever its contents, owner or size. That lets me drop `written_text_start`, `left_by_killed_change`, `write_before_naming`, `write_named`, `WrittenTemp` and `max_name_attempts`. The store then always writes through `TempFile::create(folder, temp_prefix)` and calls `release()` after the rename succeeds. I considered keeping `O_TMPFILE` with the new prefix. It would add nothing once a partial named file is recognisable and removable, and it keeps a second code path and a `/proc` dependency alive. The engine's `TempFile::create` and `is_temp_file_name` need to accept a prefix; that still needs a look on the engine side.

Edge cases: I check `symlink_status` rather than following links, so a link or folder that happens to bear the name is left alone. Only regular files go. A file that `unlink` refuses is skipped and the change continues, as before. A data folder whose `styles.json` links elsewhere cleans the target's folder under that folder's lock, so linked folders still take turns. The export's `.tmp` files and the window's probe files no longer match at all.

Tests follow from this. The store's test file no longer needs the seccomp filter that forced the named fallback, or the split of mode checks into unnamed and named runs. Its `temp_files_in` should count only names with the store's prefix. I also want a test that plants other files in the data folder, such as engine-style temporaries, empty probes and exports, and checks they survive a change untouched. A planted prefixed file, even empty or partial, should be removed, while a link with that name should be kept.

The kill test should count only the store's temporaries. After one final whole change, it should assert that the data folder holds `styles.json` and `styles.lock` alone. Every kill must still leave the old or new library byte for byte.